The GUI tests repeat the same "act on a modal dialog once it opens" boilerplate in many places. The overview tests keep their own overview-only helper. Other test files keep private copies of a generic version, and many tests inline a timer, cast and null check by hand. The copies already differ, for example in whether a failure explains itself. I want every test to use one shared way to reach the open modal dialog, so tests stay short, behave the same, and can be fixed in one place.

In this file an anonymous-namespace template, WhenOverviewOpens, posts a zero-delay QTimer::singleShot. The callback casts QApplication::activeModalWidget() to COverviewDlg, asserts it is not null, and runs the action on it. Three tests use it: the OK path that rebuilds phases, the cancel path, and the geometry-reopen loop. Elsewhere the same pattern is written as WhenOpen<Dialog>, once as a free template that adds an "expected dialog is not open" message and once as a fixture member without that message. It is also hand-inlined for the memo, statistics, new-project, time-log and time-edit dialogs.

I am moving one generic template, parameterised on the dialog type, into shared test support that all these fixtures can reach, probably the WorkbenchTest fixture or its header. Then I delete the private copies. Keeping a named helper for each dialog would just multiply the duplication, and the generic form already exists twice, so it is the natural one to keep. I also want a lenient variant for callers that only act if the dialog happens to be open, like the statistics-dialog counter that currently does an if-cast. The Child lookup helper for finding a widget by control id should move to the same shared place.

On edge cases, the assertion sits inside the timer callback, so a missing dialog records a failure but only returns from the callback. The helper has to copy the action into the timer lambda. Reference captures such as the geometry test's `shown` still work, because the callback runs inside the modal loop within the same iteration. The existing tests are the check: their expectations should stay as they are and still pass once they are moved onto the shared helper.